The command-line --add and --cancel pass their dates and times straight through as programme-guide times, the way an event file has them. Someone typing a command expects local wall-clock time, as --list shows it. Make local time the default, and offer a --guide-time switch for the old behaviour.

Today CommandLine holds the --cancel words and the --add words, and ProgramMain hands them to ClientCommands::Cancel and ClientCommands::Add unchanged. Those texts reach CancelEvent or AddEvent, which read them as programme-guide time. So a user who copies a start time from --list can miss the event. The client side will convert local wall-clock time, and ClientCommands needs a bool saying which reading applies. In this struct I only add a guideTime field next to json, and I update the comment on cancelArguments so it names local time by default and guide time with the switch.

The parser also has to change. Takes::words currently copies the next N arguments blindly, so "--cancel --guide-time S ..." would take the flag as the station. The parser should skip --guide-time, compared case-insensitively, wherever it sits among the values. The optional eighth --add value is still refused when it begins with "--". Using the flag with any mode other than add or cancel should be an error. Tests should check that the flag is accepted before, among and after the values, that the values come out unchanged, and that --list --guide-time is rejected.